When a lexical repetition exercise is reached, the host never asks the user anything. It silently returns a fixed answer. The user should see the message and choose to mark the exercise done, repeat it, or leave it. The mark-done choice should be available only when allowed. Closing the prompt should leave the exercise unchanged.

Right now MainLaunchHost::ShowLexRepit ignores both its message and its markDoneEnabled flag and always returns 2. The caller therefore gets the same verdict no matter what, and the user is never asked. The host probably already has a dialog for this, reachable through DlgLexRepit(), with SetComent and SetOkEnabled. So I want to reuse that single dialog instance rather than build a fresh QMessageBox. A plain message box would lose the three-way choice and the comment text the dialog already lays out.

The subtle part is the return value of exec(). Esc or the window's close button produce a code that is neither of the two meaningful choices. I need to map anything other than kRepitMarkDone or kRepitRepeat to kRepitLeave, so the exercise stays as it is. I still need to check that these constants match what callers expect, and that the old hard-coded 2 lines up with one of them.

A test should cover the following:
- The OK choice is disabled when markDoneEnabled is false.
- Each button returns its own constant.
- Rejecting the dialog returns kRepitLeave.